When the dance lookup is run, the list chooser and the open dialog are not set up at startup with the other shared forms. So the "Select from N dances" picker cannot be counted on to be there. Both should be built alongside the existing forms owned by OrgForm.

CreateForms builds the shared dialogs when the app starts, each owned by OrgForm: the progress box, the filter form, and the settings form via MakeSetForm. The list chooser and the open dialog are not among them. Code that shows the chooser modally, such as FindClick's "Select from 4 dances" picker, probably expects them to exist already. I will follow the same pattern: include core/views/ListForm.h and core/dialogs/OpenForm.h, then call CreateListForm(OrgForm) and CreateOpenForm(OrgForm) after MakeSetForm. Creating them lazily where they are used would break that uniform pattern. I still need to check whether FreeForms must release them, or whether OrgForm's ownership already does that.

The locate test now talks to TListForm through qobject_cast, RowCount, RowAt(...).cells, GridClick and OKButton, and no longer finds a QTableWidget child by name. So the chooser's grid is a QTableView with a model. The test should check that FindClick opens the chooser with 4 rows sorted by title then style, with "Scottish" in row 2 column 2. It should also check that choosing that row and pressing OK shows Banana/Longways/Scottish.